The table of results.json's fields has moved out of the README into its own outputs page, docs/outputs.md. The test that checks every field a run writes is documented still reads the README, so it can no longer find the table. It then fails on every key, or checks the wrong document. The check should read the table from the outputs page. Its failure messages should name that page, so a reader knows where to add a missing field.

Right now documented_results_fields reads the file at FCS_README. It looks for the sentence "`results.json` holds numbers" and then for the header "| section | fields |" after it. It takes the text up to the next blank line and gathers every backquoted name into a set. expect_fields_documented walks the JSON a run produces and expects each key to be in that set. Its messages say "README's table". Once the table lives in docs/outputs.md, the search in the README finds nothing. The first EXPECT_NE fails, the set comes back empty, and every key is reported as undocumented. The cause is only which file is read. The parsing itself still fits, as long as the new page keeps the same marker sentence and table header. I need to check that it does.

I'll point the reader at a new build-time path, FCS_OUTPUTS_DOC, and rename the local variable from readme to page. I'll splice the macro into the string literals so the messages name the real file. That only works if the macro expands to a string literal, so its build definition needs a look. A CMake-style definition next to FCS_README would be the place. If FCS_README is used nowhere else, it can probably go. The header comment in the results.json writer should also point at docs/outputs.md. The test should still fail when the outputs page lacks the table, and it should still flag any written key missing from the table.